The logind sleep source believes any PrepareForSleep signal that reaches it. A signal sent to our connection alone gets past the bus match whoever sends it, so a connection that does not own logind's name can fake sleep and wake events. Only the connection that currently owns org.freedesktop.login1 should be heard, and after logind restarts, its new instance should be heard.

Today LogindSleepSource adds a SignalMatch whose sender is logind's well-known name and trusts whatever the handler receives. The bus resolves that well-known name only when it routes broadcasts. A signal addressed to us alone is handed over whoever sent it. The same goes for a forged NameOwnerChanged sent to us alone, so I cannot learn ownership from any message that merely claims to be about the name. The fix is to track the current owner's unique name and compare it with the sender the bus daemon stamps on each signal. I am adding followNameOwner to BusConnection, built on GetNameOwner (nameOwnerCall/ownerIn) plus the NameOwnerChanged match. It reports an empty owner when nobody holds the name, and it must drop any owner change not sent by the bus itself (senderOf equals "org.freedesktop.DBus"). An initial reply that arrives after a real change must not overwrite that change either.

The source keeps the owner in a shared string and delivers only when isFrom matches. If either the follow or the match fails, it disconnects. FakeLogind needs unicast impostor signals and an impostor name claim. Its fixture becomes optional so a test can restart it. The tests pin down the following. The follower reports "", then a unique name, then "" and ignores the impostor's claim sent to us alone. Broadcast, unicast, and claim-then-unicast impostors are all ignored. A restarted logind is heard again.